When an upgrade case in the device-upgrade test fails, the only output is the failing check. The tool's own log messages, which would explain what the worker and dfu-util were doing, are already captured but thrown away. I want each failing case to print the tool's most recent messages to stderr so the failure can be diagnosed from the test output alone. Capturing messages is also done by hand-rolled global state in this file, and that capture should be reusable by other test files rather than living here as file-local helpers.

Today the test file keeps its own message capture at file scope. That is a global `log_mutex`, a `log_lines` list, and a saved `tool_handler`. `record_message` is installed with `qInstallMessageHandler` in `initTestCase`, after the test framework has set its handler, and chains to that handler. `logged` searches the lines under the lock. `clear_log` empties them in `init`, and `cleanupTestCase` puts the old handler back. The checks use `logged`, but nothing ever looks at the captured lines when a case fails. A failure therefore leaves no trace of what the tool said, even though the record sits right there in memory.

I want to move the capture into a small reusable `MessageLog` class in its own header, `message_log.h`. I expect it to install its handler on construction, restore the previous one on destruction, and offer `contains`, `lines` and `clear`. Giving it an RAII lifetime fixes the pairing problem the free functions have. Installing and restoring become one object instead of two statements in separate slots. It also lets the `<mutex>` include leave this file. I hold it in a `std::unique_ptr<MessageLog>` member. I create it in `initTestCase`, where the old comment's ordering requirement still holds: it must come after the framework's handler exists so it chains behind it. I reset it in `cleanupTestCase`. A thin `logged` member forwarding to `log_->contains` keeps every existing call site unchanged, and `init` calls `log_->clear()` instead of `clear_log()`. I still need to check that the new header, and the source file if there is one, are added to the test target's build.

For the dump, I add a `cleanup` slot. It returns early unless `QTest::currentTestFailed()`. Otherwise it prints the last 80 lines to stderr with `fprintf`, under a marker line. I use stderr directly rather than `qDebug` or another Qt message call. Qt logging would go through our own handler and append the dump to the log it is reading, which is confusing at best. The tail is bounded with `lines.mid(qMax(0, lines.size() - 80))` so a short log doesn't produce a negative start. Copying the list out first means `MessageLog` holds its lock only briefly, assuming it still locks internally as the old code did. That matters because worker threads may still be logging.

To verify, I would force a case to fail and confirm the marker and recent lines appear on stderr. A passing run should print nothing extra. The `logged`-based checks should still behave as before, which shows the handler still captures and still chains to the framework's output.